Today a JPEG can only be read whole and at full size, and nothing is heard until the decode ends. Loading a large photo on a worker thread therefore shows nothing for a long time and cannot be cancelled. The reader should be able to give a cheap reduced-size preview sized to the view, report the bitmap and each finished band of rows as they arrive, and stop early when asked.

The header now declares only ReadJpegFile and ReadJpegStream(FILE*). Behind them, RunDecode sets the output colour space, works out the output dimensions, makes the bitmap and reads every scanline to the end. Nobody is told when the bitmap exists or how far the rows have got, and nothing can stop the loop. I will add an options struct alongside the existing overload and leave that overload as a call with default options, so current callers do not change. It carries three things. The first is a callback that gets the picture's own size and returns the smallest size wanted, so the library's 1/2, 1/4 and 1/8 scales can be used. The second is a flag that decodes nothing when no reduction fits, because a preview at full size is useless. The third is a DecodeProgress pointer.

In the reader, the denominator chosen must still give at least the wanted size. I will expose JpegScaleDenominator so the decode job can predict it, and so a test can pin it down. That test should cover exact fits, a wanted size larger than the picture (which gives 1), and the 1/8 limit. The progress hooks are Started once the bitmap exists, RowsFinished after each band, and a stop check before each band. When progress is given, Outcome gets both the success flag and the bitmap, even a partial one, and decides what to return. The format dispatcher needs a stream overload that passes the options on.